The demo shop comes with stock and suppliers but no purchase history. Its dashboards show no purchases, and the suppliers' bought, due and MRP-value figures do not match anything the shop ever bought. The demo should include a set of saved purchase invoices, spread over recent days with two of them dated today, stored just as the purchase page stores them. The purchase counters, the adjustment counter and the supplier figures should then agree with those invoices. Each item's stock and prices should still end up at the seeded values, so the rest of the demo stays as it is.

Right now `insertDemoItem` writes `item.stock` straight into `htl`, and nothing records a purchase. If I save invoices on top of that seeding, every bought quantity is counted twice. I want the seeded stock to stay the figure the shop holds after its purchases. So each item should go in with its stock before purchases: the seeded stock minus what the invoices brought of that item. Invoice lines name items by display text, so I join name, strength, form and size, simplify the result, and match against that. I keep the invoices in one table, oldest first, as the shop would have saved them. I could write the counters and supplier fields directly, but they would drift from what the purchase page really does. Replaying the invoices through the purchase path keeps them consistent. The exact entry point for that replay still needs a look.

There are a few edge cases. Some lines carry a buy price of 0, meaning they were bought without a line total, for example Ace in SQ-10231 and Deslor in SQ-10388. Those lines must not overwrite the item's prices. Two invoices are dated today, so the daily counters for today's date have to pick them up. BX-55810 carries an adjustment of 50, and it should land in the adjustment counter exactly once.

The test should pin down several things. The total purchase counter should hold 13285 (`chartb`/`cnth`) across a count of 8 (`chart_countb`/`cntd`). Today's counter should hold 2880 across 2 invoices. The adjustment total should be 50, counted once (`chartc`/`cntf`, `chart_countb`/`cntc`). Ace should end at `htl` 600 with `sfx` 0.95 and `dpr` 1.2, and Deslor at 75. Square should show `bby` 9350 (3,060 + 2,040 + 1,700 + 2,550), `due` 1090 (540 + 550), and `bmp` equal to the sum of quantity times MRP over its lines.